The tools each build the eight-digit uppercase hex form of an entry id by formatting it inline. The diff command should use the shared helper for this, not its own format string, so that every JSON output shows ids the same way and a change to that form only has to be made once.

Right now append_json_line in the diff command writes the "hex" member with fmt::format("{:08X}", pair.id()). That gives eight uppercase hex digits, zero-padded. The other tools are moving their repeated pieces into shared helpers: verify now fills in its id members through write_entry_id_members, and the list formatting now has put_type_size_offset. Diff is one of the places still keeping its own copy. I'll call hex_id(pair.id()) and include the structured records header, which is probably where hex_id is declared. Before relying on it, I should check that it gives the same "{:08X}" form, so the diff JSON stays byte-identical.

I'm leaving the "id" number member and the write_side calls as they are. I'm not switching to write_entry_id_members, because EntryPair is a different type and has no namespace member. A test should pin the "hex" text for a small id, so the zero padding is checked, and for an id with letter digits, so uppercase is checked.